On the time axis, when the visible data ends just before midnight, the rightmost tick falls on midnight but its hour label is probably wrong (something like "24:00"). It should read "0:00", just as it does when the data actually runs past midnight, so that the axis stays readable and consistent.

The table-driven test in TimeAxisTest.LabelsDatesAndScaleForEachSpan already has an acrossMidnight case: a log starting at 22:00 that runs into the next day, with labels going 23:45, 0:00, 0:15 and two date markers. What it does not cover is data that stops before midnight while the axis still extends to a midnight tick. In that case the label is probably built by stepping the hour forward from the last whole hour without wrapping, so 23 becomes 24 rather than 0. The likely fix is to reduce the hour modulo 24 wherever tick labels are formatted, rather than special-casing the last tick, so every span and label path behaves the same. I still need to find exactly where that formatting lives.

For the test, I add a beforeMidnight log starting 2006-05-22 21:00:00 with 900 records and a view ending at 900. It expects the "3 Hour" scale and labels from 21:00 to 0:00 in 15-minute steps. It also expects the values 186 and 894 and only the single date label "12:22-05", because the data never crosses into the 23rd.